While a request waits for the passwords from the desktop's keyring, the status bar says "Starte Anfrage ...". It gives no hint that the keyring may be showing an unlock prompt. The status bar should say the request is waiting for the keyring. That text must stay up for as long as the wait lasts, even if the unlock prompt stays open a long time.

Today HoldRequest stores the start function in m_heldRequest and emits "Starte Anfrage ..." once. Nothing refreshes that text. The status timer ages the text and turns it to "Bereit" on a later tick, and that can happen while the request is still held. Since the keyring is now asked only by the first request that needs a password, its unlock prompt can stay open a long time. The user then sees "Bereit" even though the request has not started. I will emit a shared text, ServiceTexts::WaitingForKeyring, when the request is held. I will also add an m_heldSeconds counter, reset in HoldRequest, so that Tick re-emits the text every fifth second while a request is held.

Tick runs after the timer has aged the text in the same tick, so "Bereit" never shows in between. Once the held request is released or cancelled, m_heldRequest is empty and the refresh stops. The header comment on HoldRequest needs to mention the new status text. A test should click a request, check the waiting text, and call OnTick repeatedly (twelve times, say) to check that the text never changes. It should then release the keyring and check that the password boxes fill.